Several list screens (printers, TPV config, TPV spaces, families) each build their own floating "add" button by hand: they style an action button with rounded corners and padding, attach a drop shadow, pick an icon size, and override resize handling to pin it to the bottom-right corner. The bottom room left so the button does not cover the last card is also a hard-coded number repeated per screen. This duplication makes the buttons drift apart and makes every new list screen repeat the same boilerplate. The floating button's look, placement and the room reserved for it should be shared and consistent across screens.

Right now the printers list screen creates `_anadir` as a `Boton` with the action variant. It sets an icon and a 20×20 icon size, wraps it in a `Sombra` using `theme.fab.elevation` and `theme.fab.radius`, and gives it a stylesheet with that radius and 14px/20px padding. It then overrides `resizeEvent` to call `_colocarFlotante`, which sets the geometry from the size hint at `kMargen` from the bottom-right corner and raises the button. The content margins reserve 96 pixels at the bottom by literal. The TPV config, TPV spaces and families screens repeat almost the same block. They differ only in the margin constant, `AppSpacing::groups` against `kMargen`, and in the icon. Two of them keep the 96 in a local `kHuecoFlotante`.

The real need is one owner for this behaviour. I'll make a `BotonFlotante` widget that takes the text, the icon and the parent screen. It applies the shadow, radius, padding and icon size itself, and it keeps itself placed bottom-right of its parent. Doing the placement inside the widget, probably by watching the parent's resize, lets each screen drop its `resizeEvent` override and `_colocarFlotante`. The other route would be a free helper that styles a `Boton`. That would leave every screen still responsible for placement, which is where most of the repetition sits. The reserved bottom room becomes `AppSpacing::floatingButtonRoom`, so the scroll padding and the button live in one theme spot. The `sombra.h` include goes away from these screens. The header probably still declares `resizeEvent` and `_colocarFlotante`, so it needs the same cleanup, and `_anadir`'s type must change there too.

One edge case is the spaces screen, where the label changes between "Añadir espacio" and "Añadir mesa". The size hint changes with it, so the widget needs a public `colocar()` that the screen calls after `setText`, or it should reposition itself on text change. Another is the margin: printers used `kMargen` while the others used `AppSpacing::groups`. The shared widget picks one inset, so I should check that `kMargen` matches it, or accept a small shift. Object names like `anadirImpresora` must stay so lookups and tests keep working, and the `clicked` connections need to keep compiling, so the widget should remain a push button.

A test should build each screen, resize it, and check that the button with the expected object name sits at the bottom-right with the chosen inset and stays above the scroll area. On the spaces screen, switching tabs should update the text and keep the button anchored on the right edge.